The size-limit test for the AVI movie writer is too loose to catch an off-by-a-frame error. It uses a made-up limit with about 2 KB of slack, checks only that at least three frames got in and that the file stays under the limit. It cannot tell whether the writer counts the closing index when it decides a frame still fits, or whether it stops one frame too early or too late. The wanted behaviour is that a movie stops exactly when its next frame, including that frame's index entry, would push the finished file past the largest size. The test should pin that boundary on both sides.

Today the test sets a largest size of 4 × 3100 + 2048 for 32×32 frames of 3072 bytes. It writes until Write stops returning kWritten, checks that one more Write reports kFull, and requires at least three frames. It also checks that the file is no larger than the limit and that the reader sees as many frames as were written. The 2048 bytes of slack hide the real question: does the writer leave room for the index it writes on Finish? A writer that ignored the index, or held back a whole frame too many, would probably still pass.

I don't want to hard-code the header size, so I'll measure it. I record three frames with a limit of 1 << 30, which is far too large to matter, and take the file size. That size is exactly what three frames plus headers and index cost. From it come three limits. The first is exactly that size, which must give three frames. The second is that size plus 8 + 3072 + 16, meaning the fourth frame's chunk header, its bytes and its index entry, which must give four. The third is one byte less than that size, which must give two, because there the third frame's data would fit but its index entry would not. The last case is the one that shows the index is counted. Each run also checks that the file stays at or under its limit and that the reader agrees on the frame count.

The shared work goes in a lambda that opens, begins, writes, finishes, reads back and returns the frame count together with the file size. Because ASSERT_* macros only work in functions returning void, the lambda uses EXPECT_* throughout. The write loop is capped, at 3 for the measuring run and at 100 otherwise, so a writer that never refuses cannot run forever. SCOPED_TRACE labels each row with its limit. The rows reuse one file name, so each Open has to replace the previous file. I'll rely on that, and it also exercises it. The returned pair needs <utility> and the fixed-width sizes need <cstdint>.

I'm dropping the separate check that a second Write after the first refusal still reports kFull. The loop now stops at the first refusal, and the exact frame counts say more. If the writer's size check does not yet count the index entry, the one-byte-short row should fail. The check probably needs a look alongside this.

The test pins frame counts exactly at each boundary, a size never over the limit, and a readable, whole movie every time.